The tariff helpers, starting with the day-column naming used to read the `tarif` table, live inside the rental module. Other parts of the program need the same column logic, and they should not have to depend on rental to get it. The helpers should live in a shared place where any module can use them.

Today the rental source file holds `colonneJours`, which turns a day count into a column name of the `tarif` table. Zero and one give "Njour". Higher counts give "Njours", capped at 31, and a negative count gives an empty name. Next to it sit `valeurJours`, `PrixTarif` and the local `ligneTarif` query. Because these are all in rental, anything else that needs tariff columns, such as this test helper that builds `Tarif` rows, has to reach into `rental::`. I am moving the tariff code into a common tariff unit and leaving it otherwise unchanged. I am not copying the naming function, because two copies would drift apart.

The helper that fills test `Tarif` rows keeps its loop and its `colonnes` byte-array storage. It needs the new include and the call changed to `common::colonneJours`. Rental also drops its direct use of `db/errors.h`, since `valeurJours` no longer lives there. `PrixAssuranceCategorie` still queries the insurance row and must pick up the moved query helper. A test should check the column names for 0, 1, 2 and counts over 31, and check that a row missing a column prices as zero.